The test for the median and median-mean noise-removal filters only uses a random noise picture, where equal values inside a 3×3 or plus-shaped window are rare. The inner pixels are ranked sixteen bytes at a time, and a ranking that breaks ties wrongly would give results this test does not catch. All six filters should be checked against the same reference rules on a picture where most windows contain repeated values. That way, handling of equal values is covered by the test and not left to chance.

Right now EveryMemberFollowsItsRuleTable builds one picture with Noise(37, 6, 23) and runs all six filters over it. The filters are the N4 and N8 centre-heavy and plain mean variants plus the N4 and N8 medians. Each result is compared with a reference that collects the in-picture neighbours of every channel, sorts them, and applies the rule for the window size. For N4 a window holds 3, 4 or 5 values. For N8 it holds 4, 6 or 9. The rows are long enough that the filter's inner pixels go through the sixteen-at-a-time ranking and a scalar rest.

The weakness is the input. On a noise picture with the full byte range, a window almost never holds two equal values, so the test mostly checks ranking of distinct values. A rank-counting or compare-and-select scheme can be correct for distinct inputs and still be wrong when values tie. Examples are two elements claiming the same rank, or none claiming a rank, because of a strict comparison used where a non-strict one is needed. The scalar reference uses std::sort, so its order among equal values does not matter. That makes it a good oracle for ties, as long as the input actually contains them.

I want a second picture where ties are the common case. I take Noise(37, 6, 5), which has the same dimensions so the vector and rest paths are still exercised. I then map every byte in every row's stride to `value % 3 * 100`, which leaves only the levels 0, 100 and 200. With three levels, most windows of 5 or 9 values contain repeats. I keep the levels far apart rather than using 0, 1 and 2. That way the weighted sums in the mean rules, divided by 4, 6, 8 or 3 with truncation, give distinct and checkable results, and a wrong choice of ranked element changes the output visibly.

I don't write a separate test with a copied reference. I wrap the existing loop over filters in an outer loop over both pictures, the original Noise(37, 6, 23) and the tie-heavy one. The rule table stays single-sourced, and the original coverage stays exactly as it was. The failure message still names the filter member. It does not name which picture failed. I can live with that, because the second picture is the one most likely to fail, and its output is easy to eyeball.

I need to watch the edges. Border pixels have smaller windows, and the reference already handles the 3/4 and 4/6 cases for them. With ties, a border pixel's truncated mean, such as (0 + 2·100 + 2·200 + 200) / 6, still has to match. I also write over the whole Stride() of each row, not just Width() times 3. If the stride has padding bytes, they get the same mapping, which is harmless since the filters should not read them for output.

The test then pins down that every member, at every window size and on both the vector and scalar paths, gives the sorted-order result even when many inputs are equal. If the fast ranking mishandles ties, the tie picture will show it. No production code needs to change for this. If the test fails, the ranking in the filter is what needs a look next.